The sheet-editing source and the rest of the library no longer follow one layout. Function bodies open their brace on the signature line. Short switch cases sit on one line holding several statements. Brace initialisers are written with no space before the brace. Some long lines run well past the width the project uses. Diffs get noisy because editors and formatters keep moving things around. The code should be reformatted to the agreed style: braces, spacing, case bodies and line wrapping. Nothing about what the code does should change.

This file holds the per-cell editing paths: checkCell, xfBytes, dropFormula, keepResultsOfDependents, valueSlot and fillCell. It also holds the Sheet members setText, setNumber, setDate, clearContents, setNumberFormat, setHorizontalAlignment, setColumnWidth and the column-width readers. Every function definition puts its opening brace at the end of the signature. Braced initialisation is written as Error{...}, Ok{} and detail::ColumnInfo{...}. Two switches pack whole cases onto single lines: the one in keepResultsOfDependents that keeps a dependent's last result, and the one in fillCell that maps Kind to CellType. One setText error line runs very long. None of this is wrong at runtime. It just does not match the style the project is settling on, so every touch drags formatting churn along with it.

The target style is what a formatter configuration produces. A function's opening brace goes on its own line. A space goes between a type and a braced initialiser, so Error {…}, Ok {}, ColumnInfo {…}. A multi-statement case body breaks into one statement per line with break on its own line. A single-statement case like default: other.kind = Kind::Blank; break; can stay on one line. Long expressions wrap: the setText overflow message splits before .arg(text.size()). I want to apply this by running the formatter, not by hand edits. Hand edits drift, and the formatter stays consistent with the header and the reader and workbook sources that get the same treatment. Those files show the same rules: the HAlign enum breaks onto one enumerator per line, trailing comments are realigned, empty bodies become { }, and short cases collapse onto one line when they hold only a return or a single statement.

I could change just the two crowded switches by hand and leave the rest. Partial cleanup leaves the mismatch in place, though, and the next formatter run would produce this same churn anyway. One pass across the library is better.

The risk is changing behaviour by accident, so I check the spots where re-flowing could alter meaning. In keepResultsOfDependents each case must still assign kind and then the payload, and still end in break: text interned through book.internString, Bool and Error copying flag, Number copying number. In fillCell the Text, Number, Bool and Error cases must keep their assignments and breaks, and Blank and Formula must still fall to the shared break. The wrapped setText message must keep both .arg calls in order, cellName first and the size second. The string literals themselves must stay byte-for-byte the same, because they are user-facing Chinese text and the formatter should not touch them. The .arg chain in setDate that already spans two lines stays as it is apart from the added space.

Nothing else needs to change in logic. The checks stay as they are: the comparisons against r::kMaxRows, r::kMaxColumns and r::kMaxCellChars, the 0 to 255 bound in setColumnWidth, and the memo key built in deriveFormat. The other sources and the public header need the same formatting pass so the style agrees across the library. The formatter configuration itself probably needs a look to confirm it encodes these choices: brace placement, the space before braced initialisers, and allowing short case labels on a single line.

A test cannot observe formatting, so the goal is that the existing tests pass unchanged. The parts most worth running are the ones whose source text moved. One is overwriting a formula anchor so that dependents keep their last result for each of Text, Bool, Error and Number. Another is reading cells back through Sheet::cell and forEachCell for each CellType. A third is the setText over-length error, whose message should name the cell and the character count exactly as before. A build with warnings enabled should come out clean too.